The include block at the top of the monkey test is out of order. The widget header sits ahead of the dialog headers, and the dialog headers are not alphabetical. Reorder the project includes so they read alphabetically by path. This makes the block easy to scan and keeps future additions consistent.

The file is a randomised monkey test driven by MOSAIQUA_MONKEY_STEPS and MOSAIQUA_MONKEY_SEED. Its project includes run core/sprite_render.h and helpers/form1_driver.h, then ui/widgets/colour_swatch.h ahead of the ui/dialogs headers. The dialog headers are in no sorted order: palette_picker comes before folders_dialog, and sprite_range_dialog comes before save_settings_dialog. I want the whole project block sorted by full path. That puts the dialogs in the order about_box, folders_dialog, palette_picker, save_settings_dialog, sprite_range_dialog, followed by ui/widgets/colour_swatch.h, since "dialogs" sorts before "widgets".

The change is only a reordering: the same headers stay, and the Qt system includes after the blank line stay where they are. The one risk is that some header quietly relies on another being included first. Building the test after the reorder would show that. No behaviour changes, so there is nothing new for a test to check beyond the test still compiling and running as before.